The calculation engine reads the work modes from the global program singleton, Programa::Actual(). Tests have to overwrite that global and restore it afterwards, and a calculation cannot be run with modes of its own. Each calculation should use the modes it is given.

Today ModoTrabajoCalculo() takes no arguments. It reads Programa::Actual().Modos.RGModoTrabajo and maps anything outside 0..4 to 0. GetFactorTempRecintoModo calls it to pick 0.15 or 0.5 as the lower bound, and the hourly loop, the loads code and Contexto() call it too. CierraBucle reads RGPenalizacion from the same singleton. So the engine depends on the program object, and the tests save and restore global state. I will make the helper take a const ModosTrabajo& and pass it the calculation's own Modos(). The modes come from a context handed to calculo when it is built, which the main window fills in. I prefer that to a setter on the singleton because the engine no longer needs Programa.h at all.

In this file only the call site changes, and the includes are sorted. The other engine files drop Programa.h the same way. Both constructors must set the modes pointer, probably so that Modos() is never null. The tests should set p.modos directly and check that RGPenalizacion and RGModoTrabajo change the results without any global restore.